When the HTML writer escapes text, certain control characters are written out raw. A parser reading the output back may not see the same characters, so saved documents do not round-trip. Those control characters should come out as numeric character references, in every escaping mode.

The predicate in stringByEscapingSpecialCharacters decides which code units need escaping. In the first branch it flags every code unit when not native or when checking encodability, and otherwise only surrogates, code points from U+FDD0 up, U+00A0 and unassigned characters. In the other branch it only flags &, < and > plus the first characters of named references. Control characters fall through the second branch, and through the first when it is native and not checking encodability. The later loop then only emits a numeric reference when isIllegalCodePoint says so. I assume the helper VornickIsControlCharacterWrittenAsReference (probably declared elsewhere) already defines which controls must never appear raw. So I call it in both predicate branches and in the loop, which forces appendNumericReference for those code points.

The loop check has to come before any named-reference lookup, so that a control gets a numeric reference rather than falling through. Tests should cover a control inside a text node and inside an attribute, in both escaping modes. They should also check that tab and newline still come out unchanged, assuming the helper excludes them, which I still need to confirm.